When the meter's serial port cannot be opened because the current user lacks permission on the device, the program gives no useful explanation today. The user gets a bare failure, and the watchdog quietly keeps retrying. The refusal should say which device it is and what to do about it: add a udev rule and plug the meter in again, or join the dialout group and log in again. The GUI should show this once per device, and calorant-cli should print it as a one-line reason. A busy or missing device should get no permission advice.

Today CMSComm::setPortOpen just fails and leaves the port's own error text in errorString(). MeterLink treats any failed opening the same way. The watchdog reopens every five seconds while offline, so the user sees nothing, or at best a terse "Permission denied". The port abstraction needs to tell a permission refusal apart from other open failures. I plan an openDenied() query on SerialPort, which the fake port scripts through denyOpens(). CMSComm then puts a fixed, shared message from a new portPermissionMessage(device) into errorString() and raises an openDenied(device) signal from inside setPortOpen. I would rather have the port tell me directly than match on the error string. Text like "Permission denied" is fragile, and a busy device or a missing node must not pick up dialout advice.

MeterLink connects to openDenied and queues the message instead of emitting it. The scan runs inside the link's own work, so the message must only arrive after the event loop turns. It also remembers which devices it has already told about, so the retries do not repeat the message. A different device still gets its own message. Other failures stay silent, and the watchdog keeps retrying until the device opens. The main frame shows the queued message in a message box captioned Calorant.

For CMSComm the test should pin down several things. errorString() must equal portPermissionMessage for the device path and name the device, the udev rule, replugging, dialout and logging in again. It must have no newline, since calorant-cli prints it as one line. The signal must fire exactly once with the path. A later failure of another kind must keep its own reason, with no dialout advice and no further signal. Real-device tests should confirm the same for a missing node and for a pty that is already open.